When styled text contains an empty line between two paragraphs, the frame sizes that empty line using the style of the text that comes after it. For example, "Big\n" at a large size followed by "\nsmall" at a small size gives a blank line that is only as tall as the small text, so the gap looks wrong. The blank line should be as tall as the text that ends just before it. Laying a frame out again at a new width should also give the same lines and used size as a fresh frame, whether or not the text contains a placeholder.

The layout test today builds a single StyledText that contains a placeholder. It lays it out at 300 wide, calls setSize to 140, and compares the lines and usedSize with a fresh frame at 140. The frame takes a different route for text with a placeholder, which goes through a document, than for plain text. So this test only covers the document route. The plain route's relayout in setSize is never checked. I want the same comparison of location, origin, run count and usedSize to run for both kinds of text. The plain sample should include an explicit newline, so a paragraph break is part of what gets rewrapped.

The visible bug is the height of an empty paragraph. In "Big\n\nsmall", the first newline sits at index 3 and closes "Big". The empty line starts at index 4, and its only character is the second newline. That newline was appended together with "small", so it carries the small style. Any code that measures a line by the characters it contains will size the blank line from the small font. To a reader, though, the blank line belongs to the text above it: pressing return twice after large text should leave a large gap. I plan to take the empty line's ascent and descent from the style of the text that ends just before it, not from its own newline.

I will not try to fix this by moving the newline into the previous run or restyling it when the text is built. That changes the StyledText the caller passed in, and it would mix up the locations that other code relies on. Deciding the height during layout keeps the text untouched. The change probably has to go into both routes, the document one and the plain one, so that they agree. I still need to check whether each route exposes the previous character's style at the point where it measures a line.

There are edge cases to handle. An empty paragraph at the very start of the text has nothing before it, so it should fall back to its own style. Several blank lines in a row should all inherit the style of the last real text, not each other's newline. A trailing newline that ends in an empty final line should behave the same way. Line locations must not move: the blank line still starts at 4 and "small" at 5.

The new test should build "Big\n" at size 30 and then append "\nsmall" at size 10. It should expect exactly three lines, check that the middle line's ascent plus descent matches the size 30 font's metrics within 0.01, and check that the second and third lines start at locations 4 and 5. Together with the relayout test over both kinds of text, this covers the height fix and keeps the two routes consistent.